Choosing a language at start-up hangs or crashes when the matching .lng file in the program folder is not an ordinary small file. Start-up runs out of memory on a link to /dev/zero and waits for ever on a named pipe. A stored language name megabytes long takes a very long time to be refused, and its error box is unreadable. Any such entry should count as missing: English loads, one short "File not found" message appears, and the language list offers only files the loader would actually accept.

Right now `IniFile::Load` opens the path with a QFile and calls `readAll()`. If the open fails it returns an empty IniFile. `LoadLanguage` checks only whether `FindFile` found a name, then passes the result straight to `ReadLanguageFile`. A link to /dev/zero has no end, so `readAll()` grows until memory runs out. A FIFO blocks on open or read. A folder named Zero.lng probably gives an empty ini that loads silently as if it were a language. `LanguageNames` lists every `*.lng` in the program folder, checking only that its base name is not empty. So the menu offers names like "a..b" that `LoadLanguage` rejects because of the ".." check, and it offers entries that cannot be read at all.

My plan is to make `IniFile::Load` return `std::optional<IniFile>`, reading through a size-capped helper, `ReadSmallFile(path, MaxFileBytes)`, in the shared files code. That helper has to refuse anything that is not a regular file after links are followed, and anything larger than the cap. I'll also check that it doesn't block on a FIFO, which probably means checking the type before opening. I prefer this to a special case in the language loader, because every ini reader gets the same protection and the "no file" outcome becomes explicit. Returning an empty IniFile, as today, can't tell the caller that the read failed. With the optional, `LoadLanguage` treats both "not found" and "not loadable" the same way: it shows the message and falls back to `Texts::EnglishDefault`.

For the long name, I'll pass the name through a `ShownName` helper that keeps up to 255 characters and adds an ellipsis when it cuts. That keeps the message box short and still ending in ".lng\n\nFile not found". The slowness itself probably comes from `FindFile` scanning with a multi-megabyte pattern. Whether an early length cutoff belongs there needs a look, since the test expects a 4 MiB name to fail quickly and a 250-character name to still match case-insensitively.

`LanguageNames` should offer only what the loader accepts. A new `LoadableName` rejects a bare ".lng", "..", backslashes and slashes. Each remaining candidate must also load as an ini. This replaces the old empty-base check, because the length test already covers it. It reads every listed file once. That is acceptable because the files are capped at `MaxFileBytes`.

Other callers have to adapt to the optional. The existing tests call `.value()`, and the other ini readers need a check of their own. The boundary matters: a file of exactly `MaxFileBytes` loads, and one byte more is refused. A link to a real language file elsewhere still loads, so I must follow links rather than reject them.

The tests should be parameterised over the kinds of non-file: a link to /dev/zero, a FIFO, a link to a FIFO, a folder, and an oversize file. Each case loads "Zero" and then "ZERO", and each time gets "English (Default)" with the Julian calendar name unchanged. That gives exactly two alerts, and the list shows only English. A separate test covers the linked file and the exactly-one-megabyte file, which both load and are listed in order. Another loads a 250-character name case-insensitively and refuses a 4 MiB name with one short alert. A last test confirms that names like "a..b.lng" and "back\slash.lng" stay off the list.